The package describer keeps its own copy of how the installer reads a package. It opens and maps the file itself, finds and checks the trailer itself, and loads entries itself. It also rebuilds the installer's command line by hand, with bare flag bits, a hard-coded placeholder and hand-counted lengths, and it reads registry fields as raw numbers. Any change to the installer's reading or numbers can leave the describer quietly disagreeing with it. I want the describer to read packages and judge limits exactly as the installer does, so its listings can be trusted. Its output should stay the same.

Today the describer has a private ListedFile with its own platform::File, WindowedFile, start and length. OpenListed opens and maps the file, and ReleaseListed unmaps and closes it. LocatePackage repeats the installer's search: PackagePartEnd, then a PackageTrailer read just before that point, then a magic comparison. LoadListed builds its own FileWalk and chooses between inflating and copying. Every one of these copies the reader's logic. The reader already holds the same state in its Package record (packageFile, packageWindow, packageOffset, packageEnd), so there are two descriptions of one format that can drift apart.

My plan is to make ListedFile an alias for ::Package, with its length taken as packageEnd minus packageOffset. The reader's open step gets split so that the mapping part, MapPackageFile, can be called alone, and its trailer lookup becomes a ReadTrailer that returns a span. The describer can then use those pieces plus LoadEntry and ClosePackage. I can't just call OpenPackage, because it rejects exactly what the describer has to report: a wrong magic, a bad trailer offset, a broken directory. So I share the pieces, not the whole open.

Several edge cases need care. An empty file can't be mapped, so MapPackageFile returns false. OpenListed must still accept it when the file handle is valid and its length is 0, so that it is reported as too short for a header. The magic check used to guard on the file length first; now it relies on ReadFileBytes refusing a read past the end, which I should confirm. ReadTrailer no longer checks that the offset does not pass the end. The describer checks Within(trailer.offset, kHeaderSize, trailer.end) instead, and the reader's LocatePackage adds its own offset-against-end comparison. The signed-file note compares trailer.end plus kTrailerSize with the file length, which is the old partEnd.

The command section is where drift hurts most. The current code tests flags against 0x02 and 0x04 and writes the line with a literal "DUMMY". It estimates the stored length as program size plus 9 plus arguments, or 6 plus arguments. I'll have a small FormCommand build both the shown texts (with the installation folder) and the stored texts (with an empty folder). It uses the installer's own format strings, kCommandLineWithProgram and kCommandLineWithoutProgram, through a vsnprintf helper. The limit check then measures real strings against kCommandCharacters instead of an arithmetic guess. CommandFlags walks named flags, and it flags unknown bits with ~kCommandKnownFlags; the text stays "bits 3-7 (no effect)". Registry fields compare against the named operation, root and value-type constants. The root note is now empty for current-user or local-machine roots. Path limits use kPathCharacters, and kTargetLimit becomes kPathCharacters minus kBackupSuffixLength.

Other code has to move too. The reader gets MapPackageFile and ReadTrailer, and its LocatePackage is rebuilt on them. The builder should take its header layout and flag numbers from format.h as well, so the tests and the installer share one definition. The includes for apply, signature and platform go away, and numbers.h comes in.

Tests should pin down several cases. A plain package lists from byte 0. A self-contained patch reports its package offset, and a signed one gives the trailer-end note. A trailer whose offset leaves no room for a header gets its message, and an empty file is described as too short. A command exactly at the character limit is accepted and one past it is flagged, with and without the program in the line. Unknown command bits and odd registry roots and types should be shown as before.